The tree store benchmark says nothing about editing a single cell. In the program an edit takes the row out of the tree, changes it and puts it back, and we have no figure for what that costs as the store grows. The ranking and regrouping figures also have nothing to compare against, so we cannot tell whether they are reasonable. I want a measure of one cell change on flat and grouped stores. I also want a plain reference for ranking: sorting the same rows by one column and filling the store once, at the same sizes.

The benchmark already times a single removal. BM_RemoveOne takes the row at the middle of a filled store on each pass and optionally changes its second cell first. It times only the emit of signal_line_to_remove, then restores the cell and re-appends the row so the next pass starts from the same store. It reaches the cell through a const_cast on the BenchRow. An edit is the same pattern with a different timed part: remove, change the cell, append again. Untimed, the changed row has to come out and the original value go back in.

Rather than copy the loop, I'll pull it into a helper, one_row_bench. It takes the shape plus two std::function steps. The first step is timed. The second is untimed and undoes what the first left behind. The helper itself always restores the cell and re-appends the row. For BM_RemoveOne the untimed step is empty. For the new BM_ChangeOne the timed step does remove, assign "~changed", append, and the untimed step removes the row again. The helper then restores the old text and appends it back.

One consequence is that the string assignment in the `changed` variant of BM_RemoveOne now falls inside the timed region. That is a single short assignment next to a removal, so I'll say so in a comment rather than contort the step type. I also want to get rid of the const_cast by binding the cell through the const BenchRow view. That only compiles if BenchRow's values is mutable, so I'll check that.

The baseline for ranking is BM_Baseline_SortAndFill. It creates an empty grouped store, builds n rows once with make_rows, and on each pass copies them. It then std::sorts the copies by the dereferenced column_value(4, nullptr) and hands them to replace_lines. A comparison sort plus one fill is the floor anything ranking-shaped has to pay. I'll describe it in the comment as what ranking may cost at most twice, and update the file's header so the reader knows which figures to set side by side. It runs at 5 and 18 columns over all_sizes, like the rebuild benchmarks. It needs <algorithm> for the sort and <functional> for the step type. Sorting a fresh copy each pass keeps every pass sorting unsorted input rather than already-ordered rows.

There are a few edge cases to watch. The index i++ % n walks from the middle and wraps. Removing and re-appending probably changes the order of get_lines, so the row at a given index may differ from pass to pass. That is acceptable as long as the store's size and contents stay the same. Each pass must end with the row present exactly once and holding its original text. Otherwise grouped runs drift, with a growing "~changed" group or a missing leaf, and the complexity fit becomes meaningless. In BM_ChangeOne the timed append of the changed row may create a new group node in the grouped shape. The untimed removal has to take it out again before the original is appended.

BM_ChangeOne registers beside BM_RemoveOne with ArgsProduct over sizes, UseManualTime and Complexity, for both flat and grouped. What these runs should show is that one change costs about the same as a removal plus an append, and that SetComplexityN yields a fit for each. A run with a small n should confirm the store is unchanged after many passes.